The about box today can only be built by someone who already holds the window logic's texts, so it has to be made outside the main window and wired in afterwards. I want the main window to create and own its about box itself, the same way it should own the port and file dialogs. The about box should receive its texts at the moment it is shown. The screenshot code also needs to be able to fill the box without opening it modally.

Right now QtInfoF takes a TInfoF in its constructor and sets Nazov, Autor and Koment once, right after CreateControls. That is why CreateForms has to build the main window first, then fetch logic.InfoF(), then construct the about box, and then pass it back through UseForms. I want QtProgZVF to create its dialogs in its own constructor, right after CreateControls and before the logic is emplaced. At that point no TInfoF exists yet, so the constructor has to stop taking the texts. It should only take the parent.

The texts therefore move into a call made at showing time. Present fills the labels without running the dialog. The screenshot path needs exactly that, since it grabs the dialog without waiting for an answer. Show calls Present and then exec. The port dialog moves to the same Present/Show pattern, and the file dialog gets a Show. The header comment should say that the texts are given each time the box is shown. A test should check that after Present the labels hold the TInfoF strings. It should also check that a freshly constructed box with no texts still builds cleanly.